The test suite calls POSIX-only functions directly: setenv/unsetenv, mkdtemp, fmemopen, and shell "rm -rf". Because of this the tests do not build or run on Windows. The tests should compile and pass there too, without any change to what each test checks.

In this file, LocaleScope saves the current LC_ALL and sets it with setenv. The destructor either restores the old value or calls unsetenv. Windows has neither function; it uses _putenv_s and treats variables differently. The fix is to send every environment change through one helper in the shared test header, TestSystem_SetEnv, where a null value means unset. The destructor then needs only one call: the old value if there was one, otherwise nullptr. I am not adding #ifdefs in each test, because that would spread platform branches across many files. The other tests get the same treatment: temporary folders, tree removal, memory FILE streams, and u8string paths.

Edge cases: the old value might be an empty string. m_had records whether the variable existed, so an empty old value should still be restored as empty and not unset. I still need to check that the helper really unsets on nullptr on both platforms. A test should verify that LC_ALL returns to its prior state, including when it was absent before.